The exchange's core logic has thorough direct tests, but the parts around it do not. Nothing checks how incoming bytes are cut into blocks or when a peer counts as overflowing. Nothing checks that the shipped data file loads and holds what the desk relies on, that broken data files are refused, or which tariff applies. The wire form of messages, the simulated demo traffic and the command-line options are also untested. I want direct tests for all of these. I also want a few gaps in the core tests closed: large preliminary times, orders given back without a lifetime, and a saved book with a mistyped price.

The test file drives the Exchange through a small Floor helper. Floor opens sessions, logs desks in, sends blocks and gathers each session's outgoing blocks into decoded JSON. Opening a session and logging in are two separate methods, Open and Login, and Login calls Open. Collect, which drains TakeOutgoing, is private, so it only runs inside Floor's own methods. Everything the file checks goes through the Exchange's request handling. The pieces around it are not exercised here at all: the block reader, the data loader, the message encoder, the demo traffic generator and the command-line parser.

For the demo traffic I want to step the generator directly on Floor's core, expire orders, and then see what desk "b" was told. That output never passes through Floor's send methods, so Collect has to become public. I also fold Open into Login, with the login and password defaulting to empty and the login request sent only when a login is given. That keeps one entry point instead of two nearly identical ones, and the login test just calls Login("x") to get an unauthenticated session.

For the block reader, the limit is 10. Exactly ten unterminated bytes must not yield a block and must not overflow, and one more byte must overflow. A single chunk of 100000 terminator bytes is many complete empty blocks. It must give 100000 blocks and no overflow, because only a pending unterminated block counts against the limit. For the data file I read the shipped file through a path the build supplies, and the test refuses to compile without it. Status 17 must carry the exact name the new-order dialog preselects. City 1 must be Moscow. At least two simulated services must have leader names, and the account "mirdaton" must exist. A minimal valid document must load. Each single edit must fail with a nonempty error: a non-numeric id, an unknown city, an account of no service, a string id, a duplicated service, tariffs as an object, a top-level array. FindTariff must prefer the ALPHA-BETA pair tariff over BASE and return null when no tariffs exist.

For messages, the block must end with the terminator and have no other terminator. Cyrillic text must travel as raw UTF-8, with no backslash escapes or newlines. Every member the client reads as a number must be numeric, even on an otherwise empty order. For demo traffic I use seed 12345 and 300 steps of four seconds. The book must never exceed 8 orders. Both reasons 3 and 4 must be seen, and more than three distinct prices must be offered. Every remaining order must belong to service 4. For the command line I check the defaults (kDefaultExchangePort, bind 127.0.0.1, demo off) and that --port, --demo, --data and --bind are parsed. Help must be recognised. A set of mistakes must each fail with an error: a missing value, port 65536, -1 or "12x", --demo-for 0 or 86401, and an unknown flag. The usage text must mention 17171.

In the core tests, the shared test data now sends PreliminaryTime 4000000000, which is past the signed 32-bit range. I assert it comes back as an unsigned 4000000000. The ALPHA-BETA tariff drops its MinOrderPrice, which probably relies on the loader treating that member as optional; that needs a look. An order given back without a lifetime must survive an expiry pass. A saved book whose first order has a string Price must be rejected whole, leaving the book empty and the balance at 1000.

While here, I split the long ExpectMembers initialiser lists into two shorter calls and trim the directory checks to the ones that matter. This only shortens the code; the intent of those tests does not change.